Adding or subtracting a huge number of days to a date, for example a date minus 2^2000, should not produce a date outside the calendar the rest of the system can show. Today the result is held only to day number 1, which is far before 01/01/0001, so DTOS and similar functions get a day they cannot format sensibly. Date + number, number + date and date − number should all stay between 01/01/0001 and 31/12/9999. A date that is empty should stay empty.

In applyBinary, the Add case handles date + number and number + date, and the Subtract case handles date − number. Each one truncates the number, adds it to or subtracts it from l.day() or r.day(), and clamps the result with bounded(…, 1.0, 5373484.0) before casting to DayNumber. The upper bound is the day number of 31/12/9999, but the lower bound of 1 is not the first day of year 1. It is millennia earlier. So when something like 0d20260101 − 2^2000 clamps to 1, it gives a DayNumber that probably no date formatter handles well. The lower bound has to be the day number of 01/01/0001, which is 1721426.

The same two literals appear three times, so I am naming them once, next to applyBinary, as kFirstDay and kLastDay, with a comment saying which dates they are. I am keeping bounded and the truncation as they are. The empty-date guards also stay: a date with day() ≤ 0 is left untouched in the date-first cases, and number + empty date still gives 0. Date − date is a different path and needs no bound.

I still need to look at how bounded treats NaN. The case I care about is date + (2^2000 − 2^2000), which should come out empty and not turn into a clamped date. The test should pin down that DTOS(0d20260101 − 2^2000) gives "00010101" and that the NaN sum leaves DTOS blank. It fits alongside the other cases in the same test that cover infinite and undefined numbers: STR, CHR, TRANSFORM, SUBSTR/LEFT/PADL and ROUND fed with 2^2000.